When memory runs short during a register search, the program can end abruptly instead of reporting the failure. The search builds its progress messages, its summary and its stage status texts while memory may be scarce. The toolkit's string formatter allocates inside a destructor, and a refused allocation there terminates the process. The search should instead let an out-of-memory failure while building these texts reach its caller as an ordinary allocation error. That way the worker can stop and report what happened rather than vanish.

Three places in RegisterSearch build text with wxString::Format. ReportWriting builds the "Rows Written" message for Host.SetThreadMessage. ReportSummary builds the counts of searched assignments and extracted records. ExtractDetails builds the "Stage %i/11" status. All of these run inside the worker, where memory may already be short. The toolkit's formatter assigns its result in a destructor, so a bad_alloc thrown there cannot propagate and ends in std::terminate. The surrounding code already tries to handle running out of memory, since OutOfMemoryText is included. That handling is useless if the formatter kills the process first.

The project already has CFormat in base/NumberText.h. It is a printf-style helper that produces a wxString, and its UTF-8 sibling has a test with a 300-wide field. I'll include that header and replace the three calls with CFormat, keeping the same format strings and arguments. I considered plain concatenation, which is used elsewhere for messages that only join strings. It doesn't fit here because these messages carry %zu and %i numbers, so a formatter is still needed. The %s argument in ExtractDetails is an RrlDetailNames entry passed straight through. That probably works with CFormat's printf semantics, but it still needs a check. I'll leave a short comment at the writing report explaining why the toolkit formatter is avoided.

The other wxString::Format uses in worker paths, such as the unit check, ComLog and the download report, should get the same treatment. A test should check that formatting such a message with each allocation refused in turn throws std::bad_alloc rather than terminating.